A slot's "Folder" setting is used as it is written. A relative folder or an empty one is therefore not anchored anywhere sensible. It should lie in the folder of the configuration file: a relative value below it, an empty value being that folder itself, and an absolute value left unchanged. Saving settings should keep the operator's own text as long as it still resolves to the same place.

Today ReadSlotSettings copies the "Folder" text, or DefaultFolder(name) when the key is absent, straight into fFolder, and WriteSlotSettings writes fFolder back. A relative value then depends on the process's working directory, and an empty one is an empty path. The tests confirm this: they expect an empty "Folder" to give an empty fFolder. I want fFolder to be the absolute slot folder. The root is the configuration file's parent directory, made absolute through std::filesystem and falling back to the raw file name if that fails. I keep the text as written in a separate fFolderText so that writing can put back "rec" rather than the expanded path. Only if the resolved text no longer matches fFolder, because the caller changed fFolder, does the absolute path get written.

The resolution is a small pure function, so I can test it directly. An absolute folder passes through untouched. Trailing slashes on the root are trimmed, but "/" itself must stay "/". An empty folder gives the trimmed root. Anything else is joined with a single separator, and nested relative paths like "a/b" work too. In the settings table, the empty-folder case should now check that fFolderText is empty and that fFolder starts with '/'. Probably the slot clean-up and the recording paths also need a look, since stored names and deletions are relative to this folder.